The CLI options header declares two overloads named ParseSize. One parses picture sizes and returns PictureSize. The other parses byte counts like 25M or 8MiB for --target-size. Sharing the name is confusing, and a call cannot tell readers which it means. The byte-size parser needs a distinct, descriptive name.

Today the options header has `ParseSize(const std::string&)` returning `std::optional<PictureSize>`, and next to it another `ParseSize(const std::string&)` returning `std::optional<int64_t>`. The second is a thin wrapper over ParseSizeText for file sizes. Both take the same parameter type and differ only in return type, which is not a legal overload. Even where it resolves, a reader of `o.targetSize = ParseSize(arg)` has to work out which one applies. I'll rename the byte variant to ParseByteSize and leave the picture parser alone, because "size" fits a picture size well and the byte meaning is the odd one.

The declaration, the definition and the `kTargetSize` case in ParseOptions all switch to the new name. The options test table currently called `sizes` becomes `byteSizes` and calls ParseByteSize. Its cases still pin the same behaviour. Decimal and binary units work: 25M, 8MiB, 2GiB and fractions like 0.5M are accepted. Zero, a bare unit, negatives, embedded spaces, "Mb", PB and the empty string all give nullopt.